In the day view, the Editar, Alta and Copiar commands do nothing. That holds for the menu, the toolbar, the grid's Insert, Enter and double click, and the pop-up menu's Copiar. The Entradas en blanco tool also cannot be reached from its menu item. Users cannot add, edit or duplicate diary entries. Each of these ways should open the entry editor in its proper mode, and the blank-entry tool should open over the main window.

In TFrmMain::WireJornel the day-view commands are bound through bPage, which calls into the current TFrmJornel page. kIrADia, kBaja, the situations, the partial views and kReindexar are wired, but kEditar, kAlta and kCopiar have no binding, and neither does kEntradasBlanco. On the page itself, JornelEdit is still a placeholder body. That is why Insert, Enter and double click do nothing, and the pop-up's Copiar has no handler at all.

I want every entry point to go through the one JORNELEDIT(page, lEditar, lCopiar) entry. The main window binds Editar as (true), Alta as (false) and Copiar as (false, true). JornelEdit forwards to the same call, so keys, double click and the pop-up behave exactly like the menu. I will bind kEntradasBlanco with MNUHERENTRADASENBLANCO(this, o) so the tool is parented to the main window and can still see the page. Both headers need including.

There are a few edge cases. The grid's Enter must reach BrowseKeyDown rather than the program's rule that Enter moves to the next control, so the grid needs its own opt-out. The farm lookups need the page's events, and when a page is replaced, the old page's teardown must not clear the events of the new one.

Tests should use the editor's show hook to record the mode (editar, alta or copiar) for each of the menu, toolbar, Insert, Return, double click and pop-up cases, cancelling the editor each time. They should also check that the blank-entry tool's parent is the main window.